A Meriva read with no key, IV or MAC configured has undefined behaviour in the Sage disk protocol. A framed read should still produce the bare command block, and a raw read should be refused with an argument error. The plain-frame test should lock in both cases.

In the plain-frame test for both families, I loop over a raw flag. I build a CmdCryptParam with an AES256 symmetric key and check that wrapFramed with tag 0x53 and payload 01 gives 17 bytes. Nothing calls CmdProtocal_Sage::wrapCmd_Meriva with null input and output buffers and only a length pointer. That is the path a caller takes to size a read when nothing extra is configured. I want the contract fixed. A framed read returns COSAPI_RET_OK because it still produces the bare block. A raw read returns COSAPI_RET_ARGUMENTBAD because it has nothing to carry.

The wrapCmd_Meriva implementation probably has to branch on the raw/framed mode of gp and stop treating a null buffer as a fatal error in the framed case. I still need to check that. I'm putting the assertion inside the existing loop, reusing the same crypt and gp objects. That way both families and both raw settings get covered without a new fixture. The test should pin only the return code. The length value is not part of this contract yet.